The file open/save dialogs the programs show always take their labels (look in, file name, file type, cancel, and the names of the places list and listing) from the shared language bundle. The packer loads no bundle, so its dialogs come out with the wrong words. Each program should be able to give its own dialog words. The Cancel label should also still be right in save dialogs, not drop back to Qt's own word.

Today make_file_dialog calls set_file_dialog_texts(*dialog) straight after list_in_default_locale, and that reads every label through dialog_text("file dialog", …). So the words always come from the bundle. QtDialogMessages::choose_file has no way to pass anything else, which means the packer's QtPackerMessages can't supply its own words. There is a second problem too. The texts are set before setAcceptMode and setFileMode. A mode change gives the buttons Qt's own words again, so the label setting has to move to after the mode branch.

I'll have make_file_dialog take a FileDialogTexts, and set_file_dialog_texts will gain an overload that takes the texts as well. QtDialogMessages gets a protected virtual file_dialog_texts() that returns bundle_file_dialog_texts() by default, and the packer overrides it. A virtual hook is simpler than a setter, because the words can follow the current language at the moment each dialog is shown. The one-argument set_file_dialog_texts stays for the folder and picture dialogs. The accessibility test now passes bundle texts. A test should also check that the given Reject label survives in save mode.